The VNNI code in the distance and SQ kernels sits in namespaces that ignore the project's layout. Distance kernels live under tavren::distance::detail and SQ kernels under tavren::sq::detail, yet both hang on a shared dpbusd helper placed straight in tavren::kernels. I want all of this kernel code grouped under tavren::kernels, with the shared VNNI helper in its own clearly named scope, so that where code sits says what it is and names don't collide.

Right now this file opens tavren::distance::detail, with an anonymous namespace inside it for helpers such as lane_sum, tile and rows_tile. The closing brace comment names the same namespace. The inner loops call the shared intrinsic wrapper as kernels::dpbusd_vnni. That resolves because the wrapper is declared directly in tavren::kernels. I plan to move the distance code under tavren::kernels::distance::detail, keeping the anonymous namespace and the TD_AVX_VNNI target attribute as they are. The dpbusd wrapper goes into its own tavren::kernels::vnni_dpbusd namespace. The SQ file moves to tavren::kernels::sq and drops its detail level.

Once the code is inside tavren::kernels, the qualifier kernels::dpbusd_vnni would no longer point at the wrapper, because the wrapper moves. So every call site becomes vnni_dpbusd::dpbusd_vnni. From inside tavren::kernels::distance::detail, that name is found through the enclosing tavren::kernels scope. A using-declaration would also work, but it would hide where the function comes from, so I prefer the explicit qualifier. The work doesn't stop at these files. Every declaration and caller of coded_dots_vnni and of the SQ entry points, such as code_dots_live_vnni, probably sits in headers and dispatch code that still names the old namespaces, and each one needs a look. Behaviour must not change. A build that reaches every VNNI translation unit, plus the existing dot-product tests checked against the scalar paths, should confirm that. There is no new logic to test.